Layout files can hold any integer, and very large positions or sizes currently make control rectangles wrap around: the right or bottom edge of a control read from a layout file can overflow and come out below its left or top edge. The rectangle that painting uses for a skin area has the same problem. Edges should stay within the int range so that huge values give sensible rectangles instead of inverted ones.

ReadControlRect reads a SkinRect and builds the ControlRect edges as r.x + r.width and r.y + r.height in plain int. With a start near the top of the int range and a size of 1000, that sum overflows, so the right edge wraps to a negative number and the rectangle turns inside out. SkinRect::Contains already computes its edges in 64 bits, so hit testing copes, but anything that turns a SkinRect into a drawing rectangle probably repeats the same unchecked addition.

I'll put one helper in the anonymous namespace that adds start and size in 64 bits and clamps the result into the int range, and use it for both edges in ReadControlRect. I'll also give SkinRect a ToQRect member that builds its QRect from two corner points, with the far corner at edge - 1 from that helper. Using the QRect(x, y, w, h) constructor instead would hand the same overflow to Qt. For that reason the lower bound of the clamp is one above the lowest int, so edge - 1 never underflows; the upper bound is INT32_MAX, so a clamped right pixel is INT32_MAX - 1. Tests should check that a huge rectangle keeps right above left and still contains a point inside it, that a negative bottom clamps to INT32_MIN + 1, and that ordinary rectangles give the same QRect as before.